In a forked child, the held-folder table still treats the parent's folder descriptors as its own. Dropping them can close whatever file the child has since opened under the same number, and a lookup can hand back a parent's descriptor. A child should neither use nor close its parent's folders. Separately, C callers need a way to release every held folder when they shut the library down.

Right now `HeldFolder`'s destructor always calls `::close(fd)`. `forget_parents_held_folders` renews the mutex and resets every `Slot`, which drops the table's references and so runs that destructor in the child. Someone else may still hold a `shared_ptr` copy, for example a call that was under way when fork happened. In that case the close comes later, and by then the child may have closed that number and reopened it for its own file. I can't close eagerly at reset time for the same reason, and a `shared_ptr` can't be told to leak its object. The simplest fix is to have each folder record the process that opened it, using `oxlu::this_process()` as a default member initializer. The destructor then closes only when it runs in that same process. `find_held` also has to skip entries from another process, so a child never reuses a parent's descriptor if any such entry survives. I'll note in `forget_parents_held_folders` that the parent's descriptors stay open in the child, and update the header comments to match.

For shutdown I'll export an `extern "C"` `Sto_Finalize` that calls `forget_held_folders`. A call still in progress keeps its folder until it finishes. A test should fork while a reference is held. In the child, it should close that number, open a new file that lands on it, and then drop the reference; the new file must still be open. The test should also check that in the parent, dropping the last reference still closes the descriptor. I still need to confirm that `this_process()` really changes across fork.